The software renderer draws every sprite and every quad as two separate triangles. That is slow, and most sprites are drawn one to one, or mirrored, where the texels could be copied row by row. The renderer should handle whole quads: those from shaded bitmap draws and the triangle pairs the engine sends through indexed drawing. The output must stay byte for byte the same. It should also be possible to turn the shortcuts off with ZYLEM_SOFT_NO_FASTPATH=1, so tests can compare both paths and confirm they give the same bytes.

At present DrawShaded splits its four vertices into the triangles q0 q1 q2 and q1 q2 q3 and calls FillTriangle for each. DrawIndexed walks the index buffer three at a time and also calls FillTriangle per triangle. Because each triangle is set up on its own, the aligned-texel shortcut can only ever see half a sprite. The shared diagonal is also visited twice, once for each triangle. I want a FillQuad that gets all four corners. It can then check once whether the quad maps texels one to one, allowing mirroring through the new TexelMap directions. If so, and TexelsInside holds for the whole rectangle, it blends rows straight from the texture. Otherwise it falls back to the two triangles with the same edge rules.

For DrawIndexed I am not building a general quad detector. The engine's quads come as the pair a, b, c followed by b, c, d. So when another triangle follows, its first two indices repeat idx[1] and idx[2], and idx[5] is below the vertex count, I pass a, b, c, d to FillQuad and skip the second triangle. There are two edge cases. A first triangle with an out-of-range index is skipped before the pairing check, so the second triangle is then drawn alone as before. A last triangle with no partner always goes through FillTriangle. I also cache the count and the vertex pointer to keep the checks short.

The DrawState now carries fast_paths. It is read at Init from ZYLEM_SOFT_NO_FASTPATH, so FillQuad and the blit code can take the general per-pixel path when it is off. Tests should render the bitmap scenes with and without the flag and require identical bytes. Cases that need pinning down are mirrored sprites, sprites partly off the texture (clamping), and indexed quads mixed with unpaired triangles.